Each key typed into the quick filter takes longer than it should, most noticeably when searching descriptions. On every key, every candidate's fields are compared in full with the cached folded copy to see whether it is stale. Typing should feel immediate even on large collections, while a change to any record must still show up in the next search.

Today `folded(slot, field, text)` is given the record's current text and compares it in full against `copy.source` on every call. That catches any edit, but it means each key in the quick filter walks every description byte by byte before the search itself even starts. The owner already knows when records change, because `SpellSession` calls `forgetFound()` on `spellChanged`, `spellsChanged`, `collectionLoaded` and `setRows`. So I am replacing that method with `forget()`. It clears the found results and also marks every copy as unchecked. Each `Folded` gets a `checked` flag: the first use after a forget compares with the record and refolds if the text differs, and later uses trust the copy.

To keep the comparison lazy, `folded` and `holds` need to take the `SpellCollection`, with a small `fieldText` helper to fetch the record's text. That way the text is only read when a check is due. This whole scheme is only correct if every mutation calls `forget()`. `addSpell` and `removeSpell` probably do not emit any of those signals, and `removeSpell` moves a record into the removed slot, so both must call `forget()` directly. A test should edit a record, remove a slot, and append a spell, then confirm each time that the quick filter's next result reflects the change. The benchmark should also record processor time per key, so that each key's cost can be measured without time other programs used.